Command-line parsing at startup reaches for the global application instance behind the caller's back, instead of using the application object main already owns. The goal is for startup to rely only on services passed to it explicitly. This makes dependencies visible and lets parsing be exercised with any application object.

Right now parseCommandLine takes only the parser. It calls parser.process on QCoreApplication::instance(), so it depends on a global that main never hands it. The rest of main is moving to building every service once and passing it down: settings, config, HTTP, background work, database, session. This hidden global lookup is out of step with that. I'll add a const QCoreApplication reference parameter to the declaration and the definition, forward-declare QCoreApplication in the header, and have main pass its own application. I prefer this to keeping the global lookup with a null check, because the caller always has the object and nothing needs to be looked up. The includes in this file also move to the new core/ paths.

The behaviour should stay the same. --help and --version still print and exit through process, and the three values are still read back in the same order. Probably no other callers exist, but I'll search for any before changing the signature. A test can build a QCoreApplication with known arguments and check that the config, settings and data-dir values come back in the returned Options.